Profiles and firmware can now be assigned to boxes, but the web history pages say nothing about it. A reader who opens the fleet overview cannot see how many boxes still differ from what was assigned. A box's page does not show which assignment covers it or whether a visit ever brought it there. There is no page listing the boxes that drift. Operators have to leave the browser to check whether an assignment landed. The pages should show this drift alongside what they already show, behind the same reader access and page style as the other fleet pages.

The fleet pages module holds the whole frame of every HTML page today: the Content-Security-Policy constant, the `Section` enum for the nav, `page()`, `sendHtml()`, `sendPageRefusal()` with its per-status titles and advice (including the Basic `WWW-Authenticate` header on 401), plus small builders like `href()`, `boxLink()`, `resultBadge()` and `utcText()`. All of it sits in the file's anonymous namespace. That was fine while the overview, box list, box page and stations page were the only HTML pages. Now I need pages about assignment drift, and they should look and refuse exactly like the existing ones.

If I write the drift pages in this same file, it keeps growing. If I write them in a separate file, they cannot reach the frame. Copying `page()` and the refusal text would leave two copies of the security policy header and the 401 advice to drift apart. So I move those helpers out of the anonymous namespace into a shared page frame header. The fleet pages include it, and the drift pages include it too. The chart constants and `legend()` stay here because only the fleet pages use them. The JSON side already does something similar. `sendJson` moves next to the assignment and drift JSON builders, and `sendApiRefusal` is exposed so the API router's `sendRefusal` just forwards to it.

The drift views go in their own module, and this file only calls into it. The overview body gets `driftCards(store)` right after the window cards. The box page gets `boxAssignmentSection(store, box.identifier)` between the summary and the visit table. `addFleetPages` registers `addDriftPages(router, open)` after the station page, so the drift routes follow the same `open` flag as the rest. The desired-state API is registered separately in the API routes, so the HTML and JSON views reuse the same drift computation: `driftDifferences`, `driftRemoteCommands`, `meetsAssignment`.

Edge cases to handle. Most boxes have no assignment, so the box section must render little or nothing for them rather than an empty table. A box whose last config or the profile's fields do not parse into a panel gives no field differences, because `driftDifferences` returns an empty list when either side is missing. The page should not read that as "reached". Firmware behind only counts when the assignment names a firmware. Identifiers, station names and miss reasons come from stations, so they go through `escapeHtml` or `boxLink` like everything else. With the security policy, no inline script or style is allowed, so any interactivity belongs in the existing static script.

Since the frame moves rather than changes, the existing pages should render byte-for-byte the same apart from the new sections. That includes the nav with `aria-current`, the footer time, the headers, and the refusal pages for 400, 401, 403, 404 and 503. I still need to check the CLI side, which now pulls the shared assignment rules in through the assigning header instead of its own `namedProfile` and CSV parsing. It should not duplicate anything the pages now depend on.

Tests should pin down a few things. The overview contains the drift cards. A box page with an assignment shows it, and one without shows no broken section. The drift pages answer 401 with the Basic challenge when no token is sent, and 403 for a station token, unless the server runs open. Every drift page carries the same Content-Security-Policy and Referrer-Policy headers as the fleet pages. Hostile identifiers come out escaped. A regression check on the refusal page text guards the move itself.